The loopstats page always graphs time offset on top and frequency offset below. Clock jitter, frequency wander and poll interval are in the same file, but nobody can look at them, whether in the window or in a headless `--export` picture. I want a `--graphs=UPPER,LOWER` option that picks what each of the two graphs shows, from offset, frequency, jitter, wander and poll. A bad value should be refused with a clear message, exit code 2 and the usage text. The usage text in both languages should document the option and its default.

The parser reads value options from `kValueOptions`: `--export`, `--csv`, `--size`, `--from`, `--to` and `--days`. None of them lets the user choose which loopstats columns get graphed, so the two graphs are fixed. The loopstats line already holds offset, frequency, jitter, wander and poll, so the need is only a way to select them. I add a `--graphs` entry with a setter that fills `line.graphs[0]` for the upper graph and `line.graphs[1]` for the lower one.

I want one set of column names that both the command line and the window's stored choice can use. So I put an enum and a name lookup next to `kvrsgpLoopColumns`, with `kvrsgpLoopColumnKey` and `kvrsgpFindLoopColumn`, instead of comparing strings inside the parser. The lookup compares exact length and bytes, so "Jitter" is refused. When the option is absent, both slots stay at -1, so the window can probably fall back to its own stored choice or to offset,frequency. The window side will need captions, labels, CSV headers and units for the three new columns. That work lives elsewhere.

The setter splits the value at the first comma and looks up both halves. A value with no comma is refused, and so is an empty half, such as "jitter," or ",poll". Three names fail too, because the lower half becomes "poll,offset" and matches no name. Naming the same column twice, like wander,wander, is allowed because nothing forbids it. A bare `--graphs` without a value should hit the generic "needs a value" path, and that message still contains "--graphs". The refusal text reads "bad --graphs VALUE (UPPER,LOWER, each one of offset, frequency, jitter, wander, poll)", which gives the user the whole vocabulary at once.

The parse test should pin down the -1,-1 default and each accepted form. That covers a separate value ("--graphs offset,frequency"), the "=" form, a repeated name, and `--graphs` combined with `--export`. It should also check that `--graphs=wander,wander` on its own, with no file, parses cleanly. Every refused form must come out BAD with "--graphs" in the error.

The usage check should look for "--graphs=", "jitter" and "poll" in every language. In the program test, "--graphs=offset,drift f" must exit with 2 and print the exact message followed by "Usage:". That case answers before any display is needed, so it fits the headless table.